The "+ ?" marker for partly unknown amounts can break across lines. The "?" can end up alone at the start of the next line, both on the season statement and wherever a partly known total is shown. The "+" and "?" should always stay together, following French typographic spacing.

In seasonStatement, the note that explains the «\u00a0+ ?\u00a0» marker already puts non-breaking spaces inside the guillemets. The gap between "+" and "?" is still an ordinary space, though. The same ordinary space is in partlyKnownText, which appends " + ?" after the euro amount. So a printed line can wrap between the two characters, and the "?" then looks like stray punctuation. The fix is to use \u00a0 between "+" and "?" in both places, so the explanation and the amounts it refers to match exactly.

In partlyKnownText I keep an ordinary space before "+". A break after the amount is acceptable, and it gives the layout somewhere to wrap. I won't add a shared constant for such a small string. Any test or expected output that compares against the literal " + ?" probably needs updating, and I'll search for other uses. A test should check that partlyKnownText gives the euro amount followed by " +\u00a0?".